The pie drawer works out the rim points at a slice's start and end angles, on a top and a bottom rectangle, in three places: the plain pie, the donut hole and the bevel. Each place repeats the same four calls. Fold them into one shared step so the three copies cannot drift apart and later edits touch one spot. The drawn output must not change at all.

Right now SetDonutRect, SetBevelRect and CalcPiePoints each call PieStartPoint and PieEndPoint on a top rectangle and on a bottom rectangle. They store the four results in their own members: startD0/endD0/startD1/endD1, startB0/endB0/startB1/endB1, and start0/end0/start1/end1. Only the rectangles and the target members differ. A fix to one copy, such as a new angle convention in RimPoint's callers, could easily miss the others.

I'll add a private const member that takes the top and bottom rectangles and four TPoint references, and fills start and end for each. It sits beside the other rim helpers in the header, with a short comment. Returning a struct would be neater in the abstract, but the callers already keep the points as separate named members used elsewhere in the drawing code. Writing through references leaves those members and every reader of them untouched. The order of evaluation doesn't matter, because PieStartPoint and PieEndPoint only read the rectangle and the angles.

The rectangles passed in must be exactly the ones each site uses today, including the order of assignments: z1DonutRect and z1BevelRect are set before the helper runs. The bevel's bottom rectangle comes from z0Rect rather than from R. I won't change that here, but it probably deserves its own look. A test should check that donut, bevel and plain pies give the same start and end points, and the same rendering, as before for a few angle ranges.